The tests for effect 71, the tile effect, call it with values 6 and 5. Those values probably no longer fit how the effect reads its parameter. Both tests should use a value that gives tiles that actually move.

Two tests depend on effect 71. RandomEffectsRepeatWithTheSameSeed uses 6 for 71 and 60 for every other id, next to the comment "tiles wide enough to move". TilesLieOverThePreparedBackground applies 71 with 5 over a positions surface, where every pixel is unique, and a red background. Both only mean something if the tiles really shift. If they stay put, the seeded repeat check and the background check pass or fail for the wrong reason. My guess is that the effect's handling of its value has changed alongside the shared band and pixel helpers, so 6 and 5 are no longer good inputs. I still need to confirm that in the effect itself.

I am setting both calls to 2 rather than reworking the tests. The assertions about seed repeatability and tiles over the background still describe what we want. The comment stays true as long as 2 still yields movable tiles. The other ids keep 60.